`varforge cat` refuses every output that is not a local file, even though joined BCF files often belong in an S3 store. It should accept an S3 object as output (s3://, s3+http://, s3+https://). Other URLs, such as plain http, should still be refused with a message that lists the accepted schemes.

Today the test for unfit inputs expects `cat -o s3://b/x.bcf` to fail with "[bcf_cat] s3://b/x.bcf: the output must be a local file". Now that `ObjectOutput` can stream the join into a multipart upload and copy in-store inputs, that refusal is the only thing keeping users off it. So the output check should let S3 URLs through. I'll pin the case that is still refused with an http URL. The test should check status 1, an empty stdout, and the exact new message naming s3://, s3+http:// and s3+https://.

Once S3 output is real, the guard against joining the output into itself matters. Right now `pin_sources` does that check after a HEAD, with `.csi`/`.tbi` hardcoded. I'd rather have a small `refuses(name)` that compares bucket and key against the output and each of `kIndexSuffixes`, and returns null for inputs outside the store or in another bucket. `Join` calls it per input before it waits on the examination. That way the fault names the offending input early, and the index suffixes come from one list instead of a second copy. A store-backed test of that refusal is probably worth adding separately.